A challenge can ask the trainee to run particular guided tests on the instrument, but the challenge run window neither lists them nor shows how each has gone. Nor can the trainee start one from there. The window should list the asked-for tests with their results so far, and choosing one should set it up on the instrument. That way instructors can require the tests and see that they were done.

Today the challenge run window, frmChallengeRun, takes in measurements through measured() and shows hints, but it has no entry point for guided test results. The Attempt can now record runs by run number and test key, keeping the last real result even when a later NotMeasured report arrives. So the window needs a guidedRun() slot that forwards to the attempt with elapsed() and then refreshes. Like measured(), it should ignore reports once the run has stopped. I'll add a QListWidget with a buddy label, filled from attempt_.guidedLines(). Both stay hidden when the challenge asks for nothing.

Activation by Enter or double-click goes through lstGuided_Activate(row). It bounds-checks against challenge().guidedTests and shows a message box if the instrument refuses the test. Refresh rebuilds the items only when the count changes, which probably keeps the list's selection across updates. Tests should pin down the attempt's run and result bookkeeping.